On Wayland, manacalc turns off Qt's own title bar so that the compositor can draw one through xdg-decoration. Compositors that lack xdg-decoration, such as weston and GNOME, draw nothing. The window then appears with no title bar at all. The player cannot drag it and cannot read its title. In that case the window should supply a title strip of its own. If the player has set QT_WAYLAND_DISABLE_WINDOWDECORATION themselves, whether to 0 for Qt's bar or to 1 for none, the program should respect that choice and add nothing.

Right now main calls leaveTitleBarToCompositor. If QT_WAYLAND_DISABLE_WINDOWDECORATION is unset, it sets it to 1, and then a top-level Form1 is created and shown. That works when the compositor offers xdg-decoration. When it does not, the window ends up bare. The function also gives no sign of whether it or the user made the choice, and that fact is what decides whether we are allowed to step in.

I am changing leaveTitleBarToCompositor to return true only when it set the variable itself. A new helper, needsOwnTitleStrip, requires three things: the choice was ours, the platform name starts with "wayland", and ui::waylandServerDecorations() reports Absent. The probe has to run after QApplication exists, because only then is platformName meaningful. When all three hold, main builds a ui::TitledWindow and gives it a Form1 as content. Otherwise it builds a plain top-level Form1 as it does now. I hold whichever one is built in a std::unique_ptr<QWidget> so that a single show and exec path serves both. I rejected the other route, turning Qt's decorations back on by unsetting the variable, because the plugin has already read it by that point. Reading the choice before the QApplication starts and checking the compositor afterwards keeps the decision in one place.

Form1 must also work as a child. With a parent it now takes Qt::Widget instead of the window flags. Its accessibility factory should announce it as a Window only when isWindow() is true, since inside the titled window it is just the client area. Qt does not pass activation or move events to a child, so Form1 installs an event filter on window(). There it forwards ActivationChange to m_note->ownerActivated and Move to m_note->follow, which keeps the error note attached to the window. I still need to check how TitledWindow and the decoration probe handle focus and the window title.

Tests should cover several cases. Leaving the variable unset on an xdg-decoration compositor gives a plain Form1. Unset on a compositor without xdg-decoration gives the titled wrapper. A variable set by the user, to 0 or to 1, never adds a strip. Non-Wayland platforms are unaffected. The error note should keep following the window when it is embedded.